When area 1 cannot be programmed because the flash folder is busy with another program, cannot be written, or lacks room for the logo, `program` starts anyway. It then fails on the first sector with only "area 1 refused a sector", which sends the user to the driver's output. These cases should be caught before anything is written, each with a plain reason. `readback` should also write a `.bmp` picture, and a name with no extension such as "-" should still work. Counts should read correctly in the singular ("1 sector", not "1 sectors").

Today `RunProgram` checks the input with `std::fopen`, then `fs::is_directory` and `fs::file_size`. Before writing, its only check is whether `platform::FlashFolder(root)` is a directory. Everything else surfaces later, when the writer's request for sector 0 is refused and we print "area 1 refused a sector". The three likely causes are a folder another program holds, an area file or folder we cannot write, and a filesystem without room. Each can be found up front, so I want a check that runs before the first request and returns a reason, or an empty string when programming can start.

For the busy case I open the folder with `O_DIRECTORY` and try a non-blocking exclusive `flock`. The driver's open is an exclusive flock on that folder, so `EWOULDBLOCK` means someone else holds it. Any other failure there I let pass rather than guess at. The descriptor is a `UniqueFd` local to the check, so the lock goes when the check returns, before `ScopedSurroundings` and the writer open the driver. For writability I use `access(W_OK)` on the area file if it exists, since the driver rewrites it in place. Otherwise I check the folder, where the file would be created. The errno goes through `FileError`. For space I use `statvfs`: `f_bavail * f_frsize`, plus the existing file's `st_blocks * 512`, because the driver empties that file before the first sector. I compare that against the area's bytes rounded up to the block size. The area is `(sectors + 1) * kSectorBytes`, the data plus the end-marker sector. If `statvfs` fails I skip the space check rather than refuse. The missing-folder case keeps its old message through `Describe(AreaScan{}, root)`, now decided with `stat` and `S_ISDIR`.

The input checks move to `OpenInput` and `fstat` on the same descriptor. That drops the reopen and the separate size lookup, and the size can't change between the two. I expect `OpenInput` to fill in its own message, for a folder for instance. When it leaves the message empty, or when `fstat` fails, I fall back to `FileError("cannot read", file, errno)`.

In `RunReadback`, the extension test written for `.png`/`.bin` is replaced by the shared `OutputFormat`, accepting png, bmp and bin in that order. So a name without an extension gets PNG, and a bad name becomes a usage complaint that lists the accepted extensions. `OutputFormat` complains itself, so here I only return `Exit::kUsage`. The picture bytes come from `PictureFile`, which reports its own error text in place of the fixed "cannot encode the picture as PNG". `PendingOutput` gives way to `Output`. I check `ok()` before reading any sector, so an output we cannot open is reported before the area's sectors are read. The `<cctype>` include leaves this file along with the lowercasing.

Wherever a number is joined to a noun, I move from `Grouped(...)` plus a hard-coded plural to `Count(n, "sector")` and its siblings. I take `Count` to give the singular for one and the plural otherwise. This covers the plan, `Describe`, the success line and the new space message. Lines that still use `Grouped` with their own noun, such as the over-length message and the readback note, I leave for now.

Tests should pin down a few things. Holding an flock on the flash folder makes `program` refuse with the "in use" message and exit refused, and the area file stays untouched. A read-only area file gives "cannot write". A missing folder keeps the old description. A `readback` to `.bmp` writes a bitmap, and to "-" writes PNG. A `.jpg` name is a usage error naming ".png, .bmp or .bin". A one-sector area reads "1 data sector".